Refusals from the tablature cell editor come back as ready-made French strings. The file reader and writer are moving to structured messages, identified by kind and carrying their arguments. The grid editor should do the same, so that its "too many cells" and "unstorable cell" refusals share one source of truth with the save path. The text a user sees must stay exactly as it is today.

Today RefusedEdit returns an optional string. When Cols times Rows exceeds MaxTablatureCells, it builds the "Tablature trop grande pour être enregistrée : N cellules, M au plus" text inline. CheckStorable builds the same sentence by hand a second time. I'm making RefusedEdit return an optional Message and delegate to a single TooManyCellsMessage(cells). That helper sits beside UnstorableCellMessage, which now also yields a Message. This keeps the wording in one place rather than relying on two copies staying in sync. I compute the product once, in std::size_t, so the count cannot overflow int on a very wide paste.

In this test, the loop over refused pastes compares against expected French text, so it has to render the result through Text() first. The wide-paste case currently checks only the "Tablature trop grande" prefix. I'll tighten it to the full rendered sentence, built from wide.Cols × wide.Rows and MaxTablatureCells. That needs files/limits.h for the constant. It pins down that the structured message renders the exact text the old string did. Callers that display RefusedEdit's result probably also need to go through Text() now. I still need to check them.